The legacy instrument cycle keeps a private copy of the operator-stop review index (7) as a local constant. The shared review numbering should be the single source of these indices, so that the two places cannot drift apart or be mixed up with review codes.

Right now TLegacyInstrumentCycle::setFinalState walks device.runErrorKinds. For each active entry it calls links.runs.addRunReview with links.reviews.getReviewCode(operatorStopReview), and the time and key, then sets the state to FinalState::operatorStop. The value 7 is defined in this file's anonymous namespace, with only a comment to explain it. The shared header already warns that review indices and review codes are different numberings that must not be mixed up. A file-local magic number is exactly how that goes wrong, or how it falls out of step with the run checks.

I am putting named indices in a RunReviewIndex namespace in that header and using RunReviewIndex::operatorStop here. It keeps the same value, 7, so behaviour does not change. I then drop the local constant. Renaming the local constant would not help, because the number would still be duplicated. Other places that hard-code these indices probably need the same treatment; that still needs a look. A test should check that an active run-error kind adds a review with the code for index 7 and leaves the final state as operatorStop.